When the main window runs against the simulated scanner, nothing in it says so. The title and status bar look exactly as they do with real hardware, so readings could be taken for real ones. The window should mark itself as a demo in its title and status bar. The marking must survive status messages and caption changes, and it should name the simulated device.

Today frmMain calls setWindowTitle directly in several places: the constructor, enterIdleState, and offerRecovery, which sets the recovery caption. Any demo suffix added once would be overwritten the next time one of those runs. Putting the note into a showMessage call also fails, because showNotice shows a timed message that replaces it. So I'll route every caption through one setter, setCaption. It remembers the plain caption and appends a demo suffix when a demo device is set. A setDemo(device) call stores the device and reapplies the stored caption, which means ordering doesn't matter. For the status bar I'll use a permanent QLabel named sbStatusBarDemo, because a passing message doesn't hide a permanent widget. Its tooltip carries the device path. I'll create the label only once, so a repeated call doesn't stack labels.

The test in tst_frmMain should pin down the behaviour end to end. After setDemo, the title contains "Demo". After a showNotice and a new caption, the title starts with the new caption and still says Demo. The label is visible, and its tooltip names /dev/pts/7.